With certificate validation off, the event channel can be opened with no certificate pin at all. It should refuse such a connect before anything is sent, and log an error that names the missing pin. The channel should instead be held to the same pin the token request took, so it trusts only the certificate that authentication already accepted.

Today the websocket test fixture's Connect passes an empty pin by default. A bare Channel().Connect with validation off and an empty pin is treated as an ordinary attempt, so the channel is not tied to the certificate the REST client pinned during authentication. I want an empty pin with validation off to be a refusal. It should log "pin_missing" at error level under the "websocket" component, and the upgrade request to /api/corvanta/events must never be sent. The owner then supplies the pin. That means the REST client has to expose what it holds, so I add PinnedThumbprint() next to ObservedThumbprint(). Rather than letting the channel pin whatever certificate it sees first, I hand it the client's existing pin, so both paths trust a single certificate.

This breaks callers that relied on the empty default. The websocket fixture now passes sim.Thumbprint() whenever validation is off, and the unknown-token case does the same. The new test pins down seven things: a refused connect, exactly one pin_missing line, its websocket component, its error level, no events request recorded, PinnedThumbprint() equal to the simulator's thumbprint after Authenticate, and a connect with that pin succeeding.